When nightly backups silently stop, the operator never finds out until data is lost. This happens when a run fails, or when the timer is on but no backup has been made in over two days, for example because a USB disk was never plugged back in. The console should say so when it starts, over the main window, and keep working normally.

Right now Main loads the form, closes the splash, shows the main window and returns it. Nothing looks at backup history. I want one check right after main->show(), so the warning is parented to a visible main window rather than the splash. It should be a notify with a warning icon titled "数据备份", not a question, because startup must not block or fail on it. The decision itself goes in a helper, BackupWarning(ctx.home, ctx.clock.now()), which returns an empty string when all is well. Keeping it out of Main lets it be unit-tested.

The edge cases live in the helper. With no timer enabled, an old backup is not a warning, but a failed last run always is. Whether the timer is enabled probably has to be read from the user systemd wants link, which is named by the systemd-escaped home path. The test should check four cases: no timer means no warning, timer plus a stale backup gives exactly one message naming the last target, a fresh backup gives none, and a failed run warns.